The batch command line no longer fits the tool people now use: brennic is also installed as brennic-batch, and the two should take the same options. Today a run writes NAME.sum files beside the texts unless -c is given, only offers --html as an alternate output, and a list of names can only come from standard input when no texts are given. Messages always say "brennic-batch". By default the extracts should go to standard output; files should be written only with --sum or --output-dir DIR. Output should be chosen with --format text|json|html, and a name list should be readable with --files-from FILE alongside named texts. Keywords should be printable as words, or as stems with --stems. Messages should carry the name the program was run as.

Right now the batch run treats files as the normal case. Its `to_stdout` check looks at `settings_.to_stdout` (set by -c) or at whether the job is standard input. `planned_outputs` writes the extract plus an optional page when `settings_.html` is set. `run` reads a list from standard input only when no texts are named. The file also holds `main_entry`, which parses argv, prints `kUsage`, and prefixes every message with a literal "brennic-batch:". `cores()` works out the worker count with `sched_getaffinity`, and `Pipeline::run` builds its own pool of jthreads.

Settings now say where output goes through `to_files()`, which means `beside` or `output_dir`, and what it holds through `format`. So `to_stdout`, `writes_stdout` and `stdout_turn` key off `!to_files()`. Keywords need care. A JSON document already carries them, defaulting to `Settings::kJsonKeywords` when --keywords is absent, so printing keyword lines as well would garble the output. I'll put that rule in one place, a `keyword_lines()` predicate, and use it wherever `settings_.keywords` was tested before. Keyword lines now go through `view::keywords` with the contents and honour `settings.stems`.

Now that several extracts can share standard output by default, they need telling apart. I'll give each one a head(1)-style "==> name <==" line, with a blank line before every header after the first. That only happens when there is more than one job, the format is text, nothing goes to files and no keyword lines are printed, since those already carry their own prefix. HTML to standard output can hold one page at most. So when there is more than one text, no -n and no files, I'll reject the run with a usage error that names the ways out, rather than concatenating pages.

With --output-dir I'll take the last path component of the extract name and put it under the directory, adding a slash only if one is missing. The .html or .json name comes from the same stem, so it lands in the same place. I'll check that the directory exists and is a directory before any work starts, and report a failure as a usage error. One thing needs a look: texts with the same base name in different folders now map to one file. `check_names` should probably catch that collision. A standard-input job still writes to standard output even under --sum.

--files-from reads its list with `read_text`, and "-" means standard input. A read failure becomes a usage error that names the option and the list. The listed names are appended after the command-line texts. Once a list is given, `dash_is_stdin` is false, so a "-" is taken as a file name. Messages use `program_invocation_short_name`, which comes from <errno.h>, so the name matches however the program was invoked. Argument parsing and `main_entry` move out to the cli sources. The core count and thread pool move into the shared worker pool, which the library's summarizer can use too, and `worker_count(settings.jobs, plan.size())` replaces the local min.

Tests should pin down several things. A plain run with two texts prints headed extracts to standard output and creates no files. --sum still writes NAME.sum beside each text. --output-dir pointing at a regular file exits 2 with the ENOTDIR reason. --format json with --sum writes NAME.json and prints no keyword lines. --format html with two texts and no -n is refused, while -n is accepted. --files-from combines with named texts, in order, and a "-" in a list file is read as a file. --stems changes the keyword output. An error message shows the name the program was invoked as.